When a line file is rejected, the reader's messages are hard to act on. A bad number says only "not a whole number" or "value out of range: N", without the range the field allows. A record's fault never says which of its fields was wrong or missing. An empty or blank file is reported as "source ended inside a record", as if a record had been cut short. Messages should name the offending field when there is one and give the allowed range. An empty source should be reported as empty, at line 1, column 1.

Today the reader raises every fault through one path that takes a bare message and stamps it with the place of the current item. The test table pins those bare texts: "not a whole number: \"x1\"", "value out of range: 2147483648", and "source ended inside a record". The last one is used both for a record cut off partway and for a file with nothing in it. The integer, 16-bit and byte readers all report a range fault the same way. So a user learns the value was too big but not how big it may be, and a record loader calling leggi_intero three times in a row gives no hint which of the three failed.

The cause is that the reader is given no field name. The callers know the names, for example a mountain span's position, end and kind, or a station row's value_4 and longer_area, but nothing passes them down. I plan to give each reading call an optional field name and carry it through inizia_voce and voce_tra_virgolette into the fault path. When a name is present the message gets a "field X: " prefix. When it is absent the message is the plain reason. Adding the name only where the record loaders catch the error would also work, but the location would then need separate tracking, and a quoted item that runs off the end would still be reported without its field. Doing it inside the reader keeps message and location together.

I am also rewording the reasons so they read as sentences. A bad number becomes "\"x1\" is not a whole number". A range fault becomes "2147483648 does not fit its field's range, -2147483648 to 2147483647", with -32768 to 32767 for 16-bit and 0 to 255 for bytes. A missing field gets its own shape, "field gradient is missing: the source ended inside the record", because "field gradient: the source ended…" would read badly.

An empty source has to be told apart from a truncated one. When inizia_voce hits the end of the text, I check whether the whole text is only spaces, tabs and line ends. If so, I report "the source is empty" at line 1, column 1, not at the spot where skipping stopped. A source like " \r\n\r\n " must count as empty too. That matters because the skip loop walks past the blank lines and would otherwise place the fault on line 3. A file that holds some text and then runs out still says "the source ended inside a record" at the end position, as the "a,\r\nb\r\n  " case expects at 3,3.

The test helper leggi needs ways to read with names. I am adding P, G and N for position, gradient and name. The new cases should pin the exact column for each named fault. A bad gradient is reported at its own item, column 16. An oversized position is reported at column 11. A missing gradient after "pendenza, 600" is reported at column 14, just past the end. An unterminated quoted name is reported at its opening quote, column 11. The unnamed unterminated-quote case stays the same, with no prefix.

Elsewhere, the record loaders for track objects and stations have to pass their field names. Their own refusals, such as board speeds that overflow 16 bits or a time that overflows 32 bits, should probably name the values involved too. Other callers of the old no-name signatures still need a look.